Across the toolkit, the screens and the tests, a variable holding one control's layout description is named `spec`. The same name is also used for a menu-button entry that isn't a control description at all. The name echoes the `ControlSpec` type and the `buttonSpec` helper, so readers keep confusing the instance with the type or the factory. I'd like every such loop variable and parameter renamed to one short, consistent name. The aim is simply clearer reading of the build, export and test code. Behaviour, the type and the public API must not change.

Right now `Screen::build`, `Screen::createControl`, `Screen::applyTabOrder` and the free helper `applyColours` all take or iterate a `const ControlSpec &spec`. They read its `kind`, `name`, `parent`, `rect`, `text`, `font`, `fg`, `bg`, `align`, `items`, `tab` and `picture` fields to create widgets, colour them, place them, stack frames above windowed controls and set the tab order. The same `spec` name turns up in the JSON `controlEntry` export, in `Test1::chosenAnswers`, and in the data functions of the pictures, touch and label-fit tests. In `CategoryMenu` it is used twice with different meanings. `buttonSpec` builds a `ControlSpec spec`, and the constructor loops over `MenuButton` values also called `spec`.

That last case is the clearest sign of the problem. A reader sees `spec.target` and assumes a `ControlSpec`, but `ControlSpec` has no `target` field, so the name misleads. More generally, naming the instance after the type makes phrases like `ControlSpec &spec` and `buttonSpec(...)` blur together when scanning. I want one neutral name for "the description of this control" that doesn't repeat the type. I'm choosing `desc`, and I'll use it everywhere, including the `MenuButton` loop, so there is a single convention.

Renaming the type itself would ripple much further and is not what's wanted. Keeping `spec` in some places and changing it in others would defeat the purpose. So this is a purely local rename of parameters and range-for variables, with no change to field names, function names or the type. `buttonSpec` keeps its name because it names what it returns. Only the local it builds changes. The designated initializers in `buttonSpec` (`.kind`, `.name`, `.rect` and so on) are field designators and stay as they are.

The main risk is shadowing or collision. I need to check that no member, parameter or other local called `desc` already exists in `Screen`, `CategoryMenu`, `Test1`, the export helper or the test classes. In `createControl` there are already locals such as `text`, `font`, `widget` and `r`, none of them `desc`. The other scopes still need a quick look. `Q_ASSERT_X(parentWidget, "Screen::build", desc.parent)` still passes the parent name as the message text, so diagnostics are unchanged. The lambda in `CategoryMenu` captures `target`, not the loop variable, so it is unaffected.

Everything else that iterates `layout().controls` or takes a `ControlSpec` should get the same treatment, so the convention holds project-wide. That covers the JSON export, the `Test1` screen and the three test data functions. It is worth searching for any remaining `ControlSpec &spec` or `MenuButton &spec` and catching comments that mention "spec" as a variable.

No test needs to change. Behaviour is identical, so the proof is that everything compiles and the existing suites pass as before. The pictures test's asset and pixel-size rows, the touch test's per-button rows, the label-fit test's non-empty-label rows, and the JSON export output should all produce the same data. If the export has a golden-file comparison, it should match byte for byte, which pins down that the rename touched only names.